The plugin's processor class carries everything at once. It holds the audio processing, the parameter tree, the undo history, the source WAV samples, the morph sweep timer and every named edit. That makes it hard to see which parts the audio thread touches and which belong only to the message thread. It also blocks offline tasks such as the Vuru render from working on the edited kick without the processor itself. The editable kick state, including the morph layout operations and the sweep, should live apart from the processor. It should have a clear thread contract, and the behaviour users see must not change.

The morph file today defines its operations as members of Processor. These are setMorphLayout, toggleIncluded, setSweepSeconds, effectiveSweepSeconds, computeArrivals, toggleSweep, startSweep, stopSweep, morphPositionOnTimeline and sweepStep. They call Processor helpers such as includedMask() and morphLayout() directly. They also use the processor's own timer, its undo transactions through beginNamedEdit, and setParameterValue and getParameterValue. So the sweep logic is tied to the class that also runs audio.

I am moving the editable state into a new KickModel class. It owns the undo manager, the AudioProcessorValueTreeState, a const ParameterReader named reader, and the SourceSamples. It is a private juce::Timer, so the sweep timer goes with it. Its header states the thread contract plainly. Everything here runs on the message thread unless a function says otherwise, and the audio thread reads only the parameter atomics through reader, the samples through samples, and getReturnBlend(). The morph code is the message-thread side of that split. Moving it means renaming each definition to KickModel:: and routing parameter reads through reader.

I keep the file's logic as it is. Only the owner changes, and the reads go through reader.includedMask() and reader.morphLayout() in toggleIncluded, startSweep and sweepStep. I could leave the convenience accessors on the model as thin forwards. But putting them on the reader makes it clear they are lock-free atomic reads that any thread may make. That matches how the render and the audio path will read the same values. The other helpers keep their names on the model: beginNamedEdit, setParameterValue, getParameterValue and flushParameters. So the sweep body otherwise reads the same. isTimerRunning and startTimer (30) now refer to the model's timer. The model's destructor stops the timer, so a sweep cannot tick into a destroyed object.

The edge cases stay the same as before. toggleIncluded still refuses to clear the last included source, when the mask equals 1 << source. sweepStep still stops the sweep if the layout is no longer fourSources. startSweep still continues from the current morph position, using morphBlend and the lowest included bit. effectiveSweepSeconds still prefers the long sweep value above 60 s and caps it at morphSweepMaximumSeconds. I should check that KickModel declares every member these functions use: arrival, sweepSeconds, morphBlend access and the timer callback that calls sweepStep. I should also check that the private Timer inheritance still lets timerCallback be overridden.

Other parts follow from this. SampleChange becomes KickModel::SampleChange and uses samples.load and samples.install in place of the processor's sample methods. The Vuru render becomes a free function that takes a const KickModel&. It builds its lanes through setUpNote from the model's reader and samples. The Processor itself probably needs to own a KickModel and forward host state calls, parameters and the editor's edits to it. The editor and its callers of toggleSweep, setMorphLayout and the like need a look, so they reach them through the model.

A test should build a KickModel on a dummy AudioProcessor and pin down several behaviours. toggleIncluded on the only included source leaves the mask unchanged. setMorphLayout stops a running sweep. startSweep forces fourSourceMorph on and starts the timer. stopSweep flushes, so the sweep's parameter writes land in a single named undo step. Checking computeArrivals and morphPositionOnTimeline against known masks guards against the reads through reader having changed any values.